The accuracy-offmiddle layout in the accuracy table runs its rigs with only one seed. The vans layout already gets a second seed so its accuracy figures do not lean on a single random draw, and the side-marker-off-the-middle rigs need the same treatment, since one seed can make them look better or worse than they are. The header comment that describes the accuracy-* layouts should also say which groups get the second seed. Separately, a couple of comments that call the dim floor and the real-rig options "the tester's" should be reworded so they describe what the scene or option is.

In the table in main, each accuracy-* entry calls accuracyOf with a rig list. Only accuracy-van passes a seed list, {0, 100}. Every other entry, accuracy-offmiddle included, calls accuracyOf with just the rig list, so it probably falls back to one default seed. The header comment follows this and says only vans get "a second seed besides." So the off-middle figures in the accuracy table rest on one draw. That is thin for rigs whose side markers sit away from the centre, where the outcome probably depends more on how the placement noise lands.

The simplest fix uses what is already there. I give accuracy-offmiddle the same {0, 100} list that vans use. I don't want to change accuracyOf's default or add seeds to every layout, because that would also shift the numbers for cars, buses, mirrors, short cars and high-end rigs. Those groups have no reason to move, and the change would grow the cost of every run. Matching the van seeds keeps the two multi-seed groups consistent. The header comment then has to name both vans and side markers off the middle as the groups with a second seed. Otherwise it goes stale right away.

Separately, the comment above scenes calls the dim floor "the tester's", and a comment in another file describes the real-rig options as what "a tester's independent renders" had. I reword both to say what the scene or option is, with no behaviour change. What needs checking afterwards: the accuracy-offmiddle run should report results for both seed 0 and seed 100, grouped the way the van results already are. Its single-seed rows should match what seed 0 alone gives, assuming 0 is the default, which I still need to look up. The docs' accuracy table probably needs the off-middle numbers regenerated.